When the optimizer's own compressed image data for a frame comes out exactly the same size as what the writer would produce, the frame keeps no data. Saving the animation then compresses those same pixels a second time for no gain. Ties should be kept, so frames carry data no larger than the writer's and saving does not recompress them. A frame whose trial runs out of memory should not be left holding stray data either.

In EncodeBestCandidate I cap the encode at min(limit, t.bestCount), where bestCount is the race's count, meaning the writer's size. I then drop the data whenever n >= writer or n >= limit. So a result exactly level with the writer is thrown away, and its bytes are discarded only to be produced again by the writer when the animation is saved. The fix is to let the encoder run up to race + 1. Then a run that ends at exactly race bytes completes. After that I keep the data unless n >= limit, and in that case I put bestCount back to race. I could instead loosen only the comparison, but the cap would still cut the encode off at race and the tie would never finish. So the limit itself has to move. When bestCount is INT64_MAX, adding one would overflow, so I leave the limit as it is there. The old n + 1 fallback for that case then isn't needed.

RunTrialSafely resets t.result on bad_alloc, but t.data may already hold bytes encoded from the pixels being dropped. I clear it at the same point. A test should build small frames where the two counts tie: a pixel of index 255 makes the writer start with wide codes, and nearly every pixel changes. It should check that each frame keeps valid data, that the kept data is no larger than LossyImageData for the same frame without it, and that a round trip gives the same pictures. The existing test comment about frames keeping no data also needs rewording to say the writer's data would be smaller.